The Gram-rows call can only return the first n_rows rows of the reference Gram matrix, each against every reference. A caller who wants the matrix in successive blocks of rows, for example to keep memory bounded, cannot ask for a later band. Every call starts from row 0 and repeats pairs already computed. Callers need a way to ask for rows [first, first + n_rows) against the references from first on. By symmetry, the columns before first are already covered by earlier blocks. The same option should reach Python's `Kernel.gram` as a `first` keyword. Requests for rows outside the references must be refused.

Today `gram_rows(kernel, h, out)` splits rows [0, h) into `gram_stages(h, n)` stages. Stage s covers [x, y) with x = h·s/stages. From the second stage on, it filters the previous index with `filter_lmer_index` to drop the references before x. That is why each unordered pair is computed once. `gram_stage` writes cell (i, j) to out[i·n + j]. When j < h it also writes the mirror at out[j·n + i]. So the output is always h × n, anchored at row 0. `gkm_kernel_eval_gram_rows` only accepts an n_rows in [0, n_seqs].

To support a band, I give `gram_rows` and `gram_stage` a `top` argument. The band is rows [top, h) against columns [top, n). Its width is n − top and cell (i, j) is stored at (i − top)·width + (j − top). The mirror write keeps its `j < h` test, because the mirror cell only exists while j is still a row of the band. The stage bounds become top + (h − top)·s/stages, and the stage count comes from `gram_stages(h - top, n - top)`. On failure, `zero_fill` covers (h − top)·(n − top) rather than h·n.

The filtering condition changes in a way that matters. It used to be `s > 0`, meaning the first stage used the kernel's own index unchanged. With top > 0, the first stage must already leave out references above top. If it did not, it would produce pairs (i, j) with j < top, and those fall outside the band. So the condition becomes `x > 0`, which filters whenever the stage starts past reference 0. When top is 0 it behaves exactly as before. The existing `later[s & 1]` ping-pong still works, because filtering from the kernel's index into `later[0]` on stage 0 is fine.

I considered two alternatives. One keeps the width at n and writes only the requested rows. The other leaves the call alone and lets callers slice a full-rows result. Both waste work or need the references above top, which the staged index scheme discards anyway. Columns before first belong to earlier bands by symmetry, so an (n_rows) × (n − first) block is the natural unit.

For the entry point, `gkm_kernel_eval_gram` passes top 0. `gkm_kernel_eval_gram_rows` takes `first` and `n_rows`. It refuses first < 0, n_rows < 0, and first > n_seqs − n_rows; that form avoids overflowing first + n_rows. Edge cases are first = n_seqs with n_rows = 0, which gives an empty result, and n_rows = 0 for any valid first. The header comment has to describe the new shape. The Python binding needs the new keyword, validation for both bounds, and output shape (rows, n − first). Its error text should say "from first on" when first > 0.

A test should check three things. First, `first=0` reproduces the old result. Second, for several first/rows pairs, the block equals the slice [first:first+rows, first:] of the full Gram. Third, the band's lower-left mirror entries are filled. It should also check that out-of-range first or rows are rejected with the output untouched, and that rows=None defaults to n − first.